The render entry points in lumatrail each take the same run of per-frame values as loose arguments: the render area, the horizontal and vertical scale, the abort poll callback and its user data. render_frame, linear_stretch_pass and render_streams all repeat this long list, and so do their explicit template instantiations. That makes signatures fragile, makes it easy to swap scale_x and scale_y, and makes adding a per-frame value tedious. The renderers should receive the per-frame values as one group. Rendering behaviour should stay exactly the same.

At present render_frame passes area, scale_x, scale_y, poll and poll_data one by one into render_frame_at, which passes them again into either linear_stretch_pass or render_streams. Inside render_streams they are used as follows: area is clipped against the output, the two scales go to stream_geometry, and poll and poll_data go to prepare_output and sample_emitters. The two floats sit next to each other, so swapping them is a real risk. Changing the set of per-frame values also means editing every declaration, definition and instantiation macro. Since a FrameContext holding area, scale_x, scale_y, poll and poll_data is available, I'll pass that by const reference instead. The order becomes input, output, settings, frame, mask.

In render_streams I'll bind a local reference for area and local copies of poll and poll_data at the top. That way the body, including the gate_closed early exit and the calls to prepare_output and sample_emitters, stays as it is. I'll read frame.scale_x and frame.scale_y directly at the stream_geometry call. I'll leave sample_emitters and the other helpers with their loose poll arguments so this step stays small. The LUMATRAIL_STREAMS_FOR macro must match the new signature, or the explicit instantiation fails to compile. The header comment should refer to the frame's area.

The same reshaping applies to linear_stretch_pass and to its poll_if_present calls, which probably need an overload that takes the frame. render_frame and render_frame_at change the same way. Every caller of render_frame, such as plugin glue and tests, still needs a look. A test should compare output from both renderers, for a non-unit scale_x and scale_y, against output from before, and check that abort polling still fires.